In the local recordings store, every row that hasn't been filed yet carries an empty fid. The rename, unit-change and source-change updates match rows by fid, and so does the per-user delete. Called with an empty fid, any of them reaches every unfiled recording at once. Renaming or deleting one could change or wipe them all. These calls should refuse an empty fid, report failure and leave the table untouched. A real fid should keep reaching only its own rows. The delete should also tell its caller whether it ran, as the updates already do.

Right now updateSoureWithFidWithKeyId, updateSoureWithFidWithName and updateSoureWithFidWithType each run a single UPDATE on the queue. Each one matches on "fid=? AND usertype=?" and returns whatever execute reports. deleteFromSourceTabWithUserID runs "DELETE FROM SourceTab WHERE userId=? AND fid=?" and returns nothing. None of them looks at the fid before binding it. Unfiled recordings all store an empty fid, so an empty string here is not "no row". It names a whole class of rows. A caller that reaches one of these paths before a recording has a server fid would rename, re-point or delete every unfiled recording for that user type or user.

The guard belongs at the store, not in each caller. The edit flow in the sound-play controller is being moved into a shared resource edit sheet, and other callers probably exist. Checking fid.empty() at every call site is easy to miss once. One small helper in the anonymous namespace can check the fid, log which operation was refused, and return true so the method returns false before touching the queue. The refusal happens outside queue_->sync, so nothing is taken or executed. I'm choosing refuse over "treat as no-op success" because false tells the caller something went wrong. That matches the bool the updates already return.

The delete has to change from void to bool so it can say the same. Its header declaration and comment need updating, and so does the header note covering the three updates. Existing callers that ignore the return value still compile, but it's worth checking whether any of them should now react to false. Only the empty string is refused. A fid of whitespace or any non-empty value still goes through unchanged, and an empty userId or usertype is not guarded. Those don't share the all-unfiled-rows problem the same way, and I won't widen the rule beyond what the stored data shows.

While in this file I also want to tidy groupByDay. It tracks three loose ints and recomputes datePart inline. A small DayOfTime struct with a defaulted operator== and a static dayOfTime(time) makes the comparison one expression and lets tests call the parsing directly. The behaviour must stay exactly the same. It still uses characters 0–3, 4–5 and 6–7 through datePart, and a non-string time is still read as an empty string. A row joins the previous day only when all three parts of the previous day are non-zero and equal to the current one. Otherwise it starts a new array. The starting state is all zeros, as before.

For the test, I'd seed two unfiled rows with empty fids and different names and source URLs, plus one filed row with fid "F1". I'd snapshot selectAllDataFromSourceTabWithType. Then I'd call each of the three updates and the delete with "" and expect false from all four. The snapshot should then be unchanged. That catches both a missing guard and a guard that returns false after the statement has already run. Finally the test should confirm a real fid still works. Renaming "F1" returns true, deleting "F1" for its user returns true, and only the two empty-fid rows remain.

The grouping refactor is covered by the existing groupByDay tests, which should pass as they are. A direct check of dayOfTime on short and non-numeric strings returning zeros would be a cheap extra.